Every batch run starts a full GUI application on the offscreen platform, even when it draws no map and writes no summary. Loading the platform and its fonts costs startup time for nothing. Runs that need no font layout should start without that overhead.

Right now runBatchProcess always constructs a QGuiApplication. It first sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, because drawing maps needs fonts and fonts need a GUI application. The summary is laid out with fonts too. Everything else in a batch run probably needs only the event loop and the application paths. So I choose the application type from the options. When both options.map and options.summary are empty, I build a plain QCoreApplication. Otherwise I keep the offscreen default and build a QGuiApplication. I hold either one in a std::unique_ptr<QCoreApplication>, which works because QGuiApplication derives from it. The later code only calls static QCoreApplication functions such as setApplicationName and applicationDirPath, so it does not care which type it gets.

The risk is that some code on a core-only path still touches QFont, QImage painting or another GUI class, which would warn or crash without a GUI application. That still needs a look, and so do the includes this file needs. A test should run a batch with neither map nor summary and check that it finishes with correct output. It should also confirm that a run with either option still works when QT_QPA_PLATFORM is unset.